Script transform steps do not work today. Any step that names an active-script language fails with "The script language … is not available in this build," and a step that runs an external zqScript program fails with a "not available" message. Both kinds should run. The script needs to reach the step's source, destination, transform settings and parameters, and external interpreters need their parameter texts passed through. Scripts that write a file destination should see the destination's real path, not the temporary file the engine writes first. Without this, configurations that depend on scripted transforms cannot be used.

Right now the engine's operations layer has two stubs. RunActiveScript ignores its source, destination and parameters, builds a message naming transform.Language and returns false. RunExternalScript returns whatever NotAvailable("The zqScript interpreter", message) gives. The scripting side has its own entry points, ::morvex::RunActiveScript and ::morvex::RunExternalScript, along with an interpreter bridge and a script host. Those take script-side info types, TScriptSourceInfo and TScriptTransformInfo, and a pointer to the parameter strings, rather than the engine's TXSourceInfo, TXTransformInfo and TParameterList. So the operations functions can become thin forwarders once that conversion exists.

I'll keep the conversion local to this file with two small helpers. The alternative would be to make scripting depend on engine types, but that would tie the bridge tests to the engine. Those tests already build TScriptSourceInfo directly from memory streams. For the source kind I map the engine enum through a four-entry table: None, Oledb, File, Stream. I index the table only when info.Kind <= skStream and fall back to None for anything else, so a stray value cannot read past the table. This depends on the engine enum's order matching the table's, and I need to check that order.

The transform helper copies fields in order: Content, SecondContent, Encoding, Delimiter, Quote, HeaderRow, RecordTag, Namespaces, SelNamespaces, IncludeParams, FlatText, Indent and Language. Aggregate initialization is positional, so I have to match the TScriptTransformInfo declaration exactly. Parameters go through as &parameters.Entries(). The external variant also passes parameterTexts through, because the bridge appends them to the interpreter command string.

For file destinations, WriteDestination points Location at the temporary write path while the step runs. TXSourceInfo therefore gets a ShownLocation that holds the real path during the step and is cleared on every exit path, and I pass it as the last source-info field. Tests should pin down that active and external steps now reach the scripting layer and that errors from it come back through message. They should also check that a File destination still writes to the temporary path, that ShownLocation is the user-visible path, and that an out-of-range Kind maps to None.